When a description file is malformed, the error message can carry whatever bytes the file held. That includes newlines, NUL bytes, invalid UTF-8 and very long keys, so one error can break the log or the terminal. Every description error should be a single line of printable text with a bounded length, whatever the input was.

Right now DescriptionError just inherits std::runtime_error's constructors, so any string passed in ends up in what() unchanged. Description text reaches messages in two places: parseJson appends nlohmann's parser message, and JsonObject::pathOf concatenates keys exactly as the file spelled them. A key containing "\n", a NUL byte, or a 0xff byte therefore goes straight into the message. The cause is that the text is never escaped anywhere.

I'll give DescriptionError an explicit constructor that runs the message through a new printableText helper with a 512-byte cap, kMaxDescriptionErrorBytes. That way every throw site is covered, not just the ones I happen to remember. I'll also cap the smaller pieces inside the message (keys at 64 bytes, the JSON parser message at 200) so that one long key can't use up the whole budget. printableText escapes \n, \t and \r, escapes other control bytes and bytes that aren't valid UTF-8 as \xNN, and keeps multibyte UTF-8 intact. Overlongs, surrogates and anything above U+10FFFF count as invalid. It cuts only at a piece boundary and ends a cut result with as much of "..." as fits in the limit. Because the constructor applies it again to text that was already escaped, running it twice must change nothing. Tests should pin down idempotence, the exact cap with the ellipsis, a limit smaller than 3, truncated multibyte sequences at the end, and an escape that is never split in half.